When the client refuses an existing folder of its own, because another user owns it or others may write to it, the user only learns that setting up the data failed. The error text says why but not how to fix it, and a folder that is a symbolic link is not refused at all. Links should be refused too. Every refusal should name the folder, say why, and give a fix the user can act on, including a paste-ready chmod command. It should also reach standard error, since the log may live in the refused folder.

Today `require_own_folder` checks three things. The folder must be a directory, it must be owned by `getuid()`, and it must carry none of `shut_bits`. Each failure throws a plain `std::system_error` whose text only names the folder and the reason. Links get no check of their own, so a link to a private folder of the user's can pass. I want the status read with `lstat`, so a link shows up as itself and gets its own refusal with ELOOP. Trailing slashes have to be stripped first, or `lstat` follows the link anyway.

I want callers to tell "refused" apart from "could not create or read". So I'm adding a `folder_refused` type that derives from `std::system_error` and overrides `what()` to return exactly the text built. That text is folder, reason and fix, with no category suffix. Existing `catch (const std::system_error&)` sites keep working.

For the open-mode case, the fix names `chmod go-w` or `go-rwx`, depending on whether `shut_bits` covers read. The folder is quoted as one shell word, with embedded single quotes escaped, so the command pastes cleanly. The header comments on `create_private_folder` and `user_runtime_folder` need to mention links and the new type. `open_local_db` should also print the reason with `qCritical`, because the box only shows 0002.

Tests should pin down a few things:
- A 0775 data folder still gives box 0002 and creates no database.
- Standard error carries "is open to other users (mode 0775)" and the quoted chmod.
- A link case is refused.
- Test helpers create their folders 0700, so the stricter checks don't reject them under a loose umask.